The rule that sets how the destination system's coordinates are displayed lives in two places: SetCoordSys and DestChange. Latitude/longitude gets 8 decimals. Plane systems get 3 decimals and degree display is switched off. If someone edits one copy and forgets the other, the display will differ depending on how the destination was set. There should be one definition that both paths follow, with no change in behaviour.

Right now SetCoordSys, after it falls back to csPlan for any unset Source or Dest, applies the display rule inline. It checks Dest against csLatLong and sets DisplayDecimals() to 8. Otherwise it sets DisplayDecimals() to 3 and clears Grad. DestChange has an identical block after it resets DZone and DL0. Both places then call host_->SystemsChanged(). I'll move the block into a private member, DestinationDisplay(), and add a comment stating the rule. It has to be declared in the private section of the class header, next to Send and Changed. A private member fits because the rule reads and writes model state directly, and only the model uses it.

The order of steps must stay the same. The call has to come after Dest is finalised, and before SystemsChanged and GridChanged in SetCoordSys, or before SystemsChanged and the zone loading in DestChange. That way the host still sees the updated decimals and Grad. Tests should pin down that each path gives 8 decimals for csLatLong, and 3 decimals with Grad false for any other destination, including the csPlan fallback.